When I save the chart as a PNG or SVG from its context menu, the save dialog always opens in whatever folder the platform picks, usually the working directory. It should open in the folder of the capture I last loaded, which is where the window's other files go. Then I don't have to browse back to the capture every time I export a chart. If no capture is loaded, the dialog can keep choosing for itself.

Right now ChartExport::SaveChosen calls choosePath_ with only the parent, the caption and the filter. ChooseSavePathInDialog then passes an empty directory to QFileDialog::getSaveFileName, so the dialog always starts wherever Qt decides. The SavePathFunction signature has no way to carry a starting folder at all. I'll add a startFolder parameter between caption and filter, in both the type and ChooseSavePathInDialog, and pass it straight through to Qt.

ChartExport is a chart add-on and shouldn't know about batches or captures. So I'll give its constructor a std::function<QString()> that is asked each time a dialog opens, rather than a fixed string. The capture can change after the chart is built, so the folder must be read at the moment the dialog opens. The new parameter defaults to empty, and a missing callback means an empty folder, so any other callers probably keep working. MainWindow::AddOperatorAids supplies a lambda. It reads batch_->InputPath(), returns an empty QString when the path is empty, and otherwise returns the absolute path of the capture's folder, decoding the name with QFile::decodeName. The test seam's chooseSavePath lambda needs the extra argument too, and should record each folder it receives. The test should pin down that a save before any capture is loaded gets an empty folder. After a capture in a subfolder is opened, the next save should get that subfolder's absolute path.